After a cable move to another ECU with an edit still pending, a save whose dialog stood open goes through once the new ECU has been read again whole. The file then holds that ECU's values with an edit made for the first one. Until the installer answers the question about pending changes, saving should be refused with a clear message, and that question should still come.

Today RefuseSaveDuringReread refuses only while check.checking holds and some block is still stale. After a break, once B is read again whole, nothing is stale any more. If the question about carrying the pending edits into the other ECU is standing, or still waits (check.asking), the save passes. It writes B's values mixed with the edit meant for A. I widen the condition so it also refuses while check.asking is set. A separate message fits better than the reread one: SaveBeforeRereadText lists blocks still to read, and here there are none. So I add a SaveBeforeAnswer text and a SaveBeforeAnswerText helper next to it. Stale blocks still take priority in the message. The LoadWDogSend call after the box stays.

The test should keep the save dialog open across the move until checking and asking are both true. It then checks that exactly one refusal with the new wording appears and that no file is written. The question about pending changes must still be asked once. Answering No must leave B's RAM unchanged, with the combo showing B's value.